The brightness control header and its source file don't match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and short functions are crammed onto one line. They should be reformatted to the house style, with no change in behaviour.

Today the `BrightnessControl` declaration puts `public:` and `private:` at column zero. The `animateBrightnessStep` declaration and definition each sit on one long line, and so does the `sharedBrightnessController` send in `setBrightnessLevel`. In the source file, `waitForStep` and `isAlreadyCurrentlyChangingBrightness` have their bodies on the same line as the signature. None of this is wrong in behaviour, but it doesn't match the style the rest of the code probably follows. It will keep producing noise whenever the formatter runs over these files.

I'd rather apply the formatter's output across both files than hand-edit a few spots, so that a later run is a no-op. The changes are purely whitespace and line breaks. The changes:
- Access specifiers get a small indent.
- Long parameter lists and calls wrap, with continuations aligned or indented.
- One-line bodies expand to full blocks.

The default argument `GlideProgress()` and every signature stay identical, so callers need nothing. No new test is needed beyond the existing brightness tests still passing, plus a formatter check reporting these files clean.